A collection can only grow today. There is no way to delete a record by id, and no way to ask whether an id is present, fetch its stored vector and payload, or list the ids it holds. Deleting is wanted so callers can drop stale records. Point lookups are wanted so callers don't have to run a nearest-neighbour search just to read one record back. A delete must be as durable as an insert: once it returns, it must survive both a crash that leaves only the log and a clean flush. Re-inserting a deleted id must bring it back.

Today `Collection` exposes `insert`, `insert_batch`, `search`, `search_batch`, `flush` and `len`. Writes go through the WAL under `wal_mutex_`, and reads take a shared lock on `index_mutex_`. There is a `WalEntryKind::Delete`, and `apply_delete_no_wal` presumably already exists for replay. But nothing public lets a caller delete, and nothing reads a record back except search.

I'll add `remove(id)` returning `Result<bool>`. It appends a Delete entry to the WAL while holding `wal_mutex_`, then applies it. This mirrors insert's ordering, so a flush can never truncate the log between the append and the apply. The bool tells the caller whether the id was present, so a second remove of the same id reports false rather than failing. Logging first matters. If I applied first and logged afterwards, a crash in between would lose an acknowledged delete. Keeping the lock through the apply also keeps log order equal to apply order when writers race on one id.

For reads I'll add `contains`, `get` and `ids`, each under the shared index lock. `get` needs the payload, and `BruteForceIndex` only has `vector(id)`, so I'm adding `payload(id)` built on `slots_.find` and `payload_at`. Inside `get` I can dereference that payload once `vector(id)` has succeeded, because both lookups run under the same lock. The new read-only open option probably means every write path, including `remove` and `flush`, should refuse via a `check_writable` guard. That is worth checking alongside.

The tests should cover both recovery paths: one reopen where the delete is replayed from the log, and one where a flush came before the delete. I'll loop over both modes with a SCOPED_TRACE. The edge cases to pin are a repeated remove returning false, `contains` and `get` going empty, search no longer returning the deleted id, and an id inserted then deleted again in the same session staying gone. After reopening, a fresh insert of the deleted id must hold through another flush, and `len` must count it.

A separate lookup test should check that `get` returns the exact floats and payload that were stored, and that a missing id gives nullopt. It should also check that `ids` comes back in insertion order, which for the brute-force index is probably slot order. Finally, the kill-loop test should mix deletes into its writes, so crash recovery covers them too.